In the editor view, pressing Ctrl+M should bring up the member list and Ctrl+I should bring up the parameter tip, the same as calling the view's commands directly. The tests only exercise the direct calls, so a broken keyboard path would go unnoticed. Both shortcuts should work from the keyboard and be covered by tests.

Right now the tests open the member list by calling view_->ListMembers() when nothing is typed, and reopen the parameter tip by calling view_->ParameterInfo() after the caret returns to the end of line 3. That proves the commands work but not that a user can reach them, since nothing sends Ctrl+M or Ctrl+I to the view. The view probably needs to handle those key combinations in its key handling, or register them as shortcuts, and route them to the existing commands. The exact wiring still needs a look.

I'll have the tests send QTest::keyClick with Qt::Key_M or Qt::Key_I and Qt::ControlModifier instead of calling the methods. For the parameter tip I'll also add an explicit QVERIFY(view_->ParameterTipShown()) before checking tip->Current() equals 1. Otherwise, if the key is ignored, the failure would show up as a confusing comparison on a hidden tip. The member-list test already checks MemberListShown() right after the key press.